Our image test helpers can find where a solid colour lands in a rendered frame, but they have no way to confirm that a bitmap was drawn stretched into a given rectangle. Tests of scaled bitmap drawing can't assert the picture actually shows up, or shows up in the right place. We want a helper that reports how much of a target rectangle shows the stretched bitmap, tolerant of small rounding differences in scaling and of rectangles that run off the image.

Today the test header has BoundsOf, which scans every pixel of a QImage and grows a Rect around those equal to a given Rgb, using PixelAt for comparison. While there I fold its four separate min/max field updates into one Rect construction; behaviour is the same. Nothing yet compares image content against a source bitmap, so a stretched draw can only be checked by colour bounds, which says nothing about whether the right picture landed there.

I'll add a function returning a fraction rather than a boolean, so each test can pick its own threshold. For each sampled destination pixel I map back to the source using the pixel centre, (2·offset+1)·size / (2·extent), in integer arithmetic. The renderer may round differently or filter, so exact equality would be brittle; I accept a match if any source pixel within one step in each direction equals the destination colour, checking bitmap.valid first so edges don't read out of range. Scanning every pixel is needless for a large rect, so I sample with strides of 5 in x and 7 in y, which probably avoids lining up with regular patterns.

Edge cases: the rect is clamped to the image bounds, so off-image portions don't count as samples; if nothing is sampled I return 0.0 rather than dividing by zero. A zero-width or zero-height rect produces no samples, so it never divides by zero. Tests should pin down that an exact stretch scores near 1, an unrelated fill scores low, and a partly off-screen rect only counts visible samples.